The colour pipeline (separation, tone curves, ink model), the diffusion halftoner with its mode plans, and the print settings are still housed in the rcprint tool's tree. Only the command-line tool can reach them, yet a real print driver needs exactly these pieces. They should live in a driver library of their own, under a driver namespace, so that rcprint and a future driver share one implementation. The colour chart and tone-curve tests must keep checking the same things at the same tolerances. The hint for regenerating the shipped tone curves must name the file where they now live.

This test file builds a `DiffusionHalftoner` from `planFor`, builds a `ColourPipeline` from the halftoner's plan inks and `ToneCurves::builtIn()`, and compares what the separation predicts with what prints. Today those types come from `tools/rcprint/diffusion.h` and `tools/common/colour_pipeline.h`, in the `qul::rcprint` and `qul::tools` namespaces. `PrintSettings` is also spelled `qul::rcprint::PrintSettings` here. The other helpers the tests use do not move: `labOfLinear` and `deltaE2000` from page_compare, `PrintedPatches` and `measureToneCurves` from calibrate, and the chart code. They stay under `qul::tools` and `qul::rcprint`.

The problem is placement. The colour and halftoning code is driver logic, not tool logic, and keeping it in the tools tree binds it to rcprint. I am moving the pipeline, ink model and tone curves into a colour area of a new driver tree. The halftoner, raster and page printing go into a page area. All of it sits in one `qul::driver` namespace. In rcprint, `Options` now holds a `qul::driver::PrintSettings` instead of separate loose fields. So this test has to build `qul::driver::PrintSettings`. The pipeline also stops depending on png_io and takes its image type from the driver's own image header instead.

I could leave aliases behind in `qul::tools` and `qul::rcprint`, so that callers like this test need no edits. I would rather update the callers. Aliases would keep two names alive for the same type and blur which layer owns the code. The tools would keep looking like the home of the pipeline, which is the very thing I am undoing. The edits are mechanical: includes, plus the namespace on `DiffusionHalftoner`, `planFor`, `ColourPipeline`, `ToneCurves`, `Rgb` and `PrintSettings`. Where a test mixes both layers, such as `qul::driver::Rgb` fed into `qul::tools::labOfLinear`, the qualified names make the boundary visible.

One detail goes beyond renaming. `TheShippedCurvesAreWhatTheCalibrationMeasures` tells the reader to regenerate with `rcprint --calibrate tools/common/tone_curves.txt`. The built-in curves will now come from `driver/colour/tone_curves.txt`, so the message must name that path. Otherwise someone follows it and writes a file nothing reads. The rcprint usage text names the same file and needs the same change. The build rules probably need the new driver targets and updated dependencies for this test and the benchmark. That still needs a look.

Behaviour should not change, so the tests should pin exactly what they pin now. The grey ramp must darken to black in every mode variant. The separation's prediction must stay within ΔE 3.0 of the print at both resolution and cartridge pairings. Greys at 300 dpi must print the same whether or not their band holds red. Dark colours near grey must match the document within 4.5 at resolution 0 and 3.0 at resolution 2. The shipped curves must agree with a fresh calibration within 5e-4 per sample, with the same set of curves on both sides. If any of these moves after the relocation, something other than a rename slipped in.

Elsewhere in the move, `ColourPipeline` gains new members, and the benchmark's `DocumentFeeder` now takes page rows instead of the image. Neither is exercised here. The tests still build the pipeline through the same `build` overload with an empty profile and false grey flag, so they run against the existing entry points. New behaviour would need its own tests.